When a memory pool runs out while the program reads a description file, the fatal error gives the pool's own message and nothing more. The user cannot tell which file was being read, or which count in it sized the objects that used up the pool. A pool that runs out during reading should first report the file and the last count taken from it. A file that is closed, or kept open only for later lookups, should not be reported.

Right now DES_File::Open parses the file and copies the name into m_name only after the tree is built. Close frees the tree. Nothing records that a read is in progress, so the pool's fatal path has nothing to name. The new MEM_Activity table gives me what I need. BeginReading pushes an entry, End marks it ended, NoteCount stores a key and value, and MEM_DescribeActivity builds the line from the topmost running entry. I will give DES_File an MEM_Activity member. Open copies the name before parsing and begins the reading, so a parse that runs out is named too. Close ends the reading. Counts come in through a private ReadCount that the count getters use, and it notes the key with the file. A reader that builds objects for an earlier count can call the public NoteCount to note that count again. EndReading is for a file that stays open for later lookups but should stop being named.

The edge cases are the ones a test should cover. Opening a file gives a line with no count. A capacity read gives a line with the count, and a later count read replaces it. NoteCount brings back an earlier key. A count that is refused leaves no key, so the line for it has none. Close and EndReading produce no line at all. A file opened inside another is the one named until it closes, and then the outer file is named again. The TGA reader gets the same member.